Keyboard shortcut settings are read and written with their own raw binary calls, unlike other settings that go through the shared registry helper. Loading, saving and the auto-save on exit should use the helper too, so that all settings are stored and checked consistently.

Today Load checks m_store->KeyExists and then ReadBinary on "Keyboard". It rejects values over 65536 bytes and turns the bytes into DWORDs inside ApplyKeyboardValue. Write calls WriteBinary with the serialized array, and WriteOnExit checks KeyExists itself. I'll open a CRegistryHelper on the path instead. Load returns true when the key or value is missing, returns false when ReadDWordArray fails, and otherwise applies the array. Write uses WriteObject with the DWORD array. To avoid serializing and then parsing again, I'll split out BuildKeyboardArray and ApplyKeyboardArray. BuildKeyboardValue and ApplyKeyboardValue stay as thin byte-level wrappers for callers that still deal in bytes.

There are two things I still need to check in the helper. First, whether ReadDWordArray keeps a size limit like the old 65536 check, and how it handles a length that is not a multiple of four. Second, whether Open only opens the key and never creates it, since WriteOnExit must still skip a missing key. Tests should cover a round trip through the helper, a missing key or value loading as success, a bad header being ignored, and no write on exit when the key is absent.